Every frame shown in a picture box currently recomposes and presents the whole window: background, picture, every control, and the shape mask. Video-style updates should cost only the box's own area. The window must still look exactly as a full repaint would leave it.

Right now PictureBox::ShowFrame scales the frame, calls Invalidate(), and then calls Repaint on the parent. Repaint refills the background, copies the form picture, paints every visible control, and clears everything outside the shape band by band across the whole window. For a box that covers every pixel of its rectangle, that work is wasted. I want a declared entry point in the header that paints just that control over the last composed pixels and clips only its rectangle to the shape. To do that, I'll pull the shape-clearing loop out of Repaint into a helper that takes a rectangle.

The shortcut only holds when the stored picture is current. That means the form is created, it isn't already dirty, the pixel buffer matches the window size, and the control is visible. It also requires that no visible control later in the paint order overlaps the box, since that control would otherwise end up underneath it. In any other case I mark the form dirty and do a full Repaint. If the window isn't created yet, I just mark it dirty. The clamp to the window edges must handle a box that is partly offscreen, and PictureBox::Paint should return early when it has no width. A test should check that the window pixels after a frame equal those from a forced full repaint in three cases: the box alone, with a cover control on top, and with a pending background change. It should also check that a pixel outside the shape is zero.